Pressing F1 or the record button when the Path to record is not an existing folder, or when the capture file cannot be created in that folder, leaves a frozen picture. The user gets no clear message. Recording should refuse with an error box that names the problem, and the live preview should keep running.

Today SpeedButton2Click passes Edit1's text straight into CaptureFileNameSetting. It stores the name and calls AviCaptureWithRetry(Capture, 0), which takes the preview down to build the recording graph. When the folder is missing, or is a plain file, or the file cannot be made (a read-only place like /proc), the build ends before running. The picture stays frozen and no box appears. I want to check the folder up front, before anything is torn down, so the preview is left untouched. I use std::filesystem::is_directory with an error_code so that odd paths don't throw. An empty string counts as missing. The message texts go into capture helpers next to NextCaptureBaseName, so the test can compare exact strings.

A folder check alone can't catch an existing folder where the file still cannot be created. So after the capture attempt, if Capture.mediaControl is null, I show a second box naming CapturedFileName and call AviCaptureWithRetry(Capture, 1) to go back to the preview. The test should cover a missing path, a plain file, the F1 key, and /proc. Each case should end with exact error texts, an empty step log for the folder cases, new frames still arriving, and no recording made.